The settings file code spells out every key twice: once where a file is loaded and once where it is saved. Section, key name, default and control all repeat, in two lists whose orders differ slightly. Adding or renaming a key means touching both lists, and a mismatch in name, section or default would go unnoticed. I want each key described in exactly one place. Loading must keep applying keys in today's order, because control handlers fire as values arrive. Saving must keep writing files laid out as today, so existing files stay compatible.

Today LoadSettings reads 23 keys straight into their controls, one call per key. A separate WriteSettings writes the same 23 keys back, again one call per key. The two lists mostly share an order, but not entirely. Load reads DUMP Active and DUMP Time before Mode LocalEcho. Save writes LocalEcho first, keeping booleans, then numbers, then texts, the layout that earlier files fixed. Every section name, key name and default appears in both places, or only on the read side in the case of defaults. The only guard against the two lists drifting apart is careful reading.

Neither order is free to change. The comment above LoadSettings says each key goes into its control before the next one is read. A control that changes therefore runs its click handler at that moment; for example, a change of DUMP_Mode stops the capture after "Active" has been read. The write order is what earlier versions produced. So collapsing everything into one sequence would quietly alter either load behaviour or file layout. Instead I describe each key once, give it two ranks, ReadRank and WriteRank, and sort by whichever one the caller needs. The ranks differ only for LocalEcho, Active and Time. A key added later takes the last rank in both, as Reopen already does, and older files simply lack it.

The value kinds differ, so each key holds a variant of boolean, number or text. Each kind carries its default and a getter and setter on TForm1. The getters and setters are captureless lambdas converted to plain function pointers, so the table can be a constant std::array. ReadKey and WriteKey dispatch on the variant. They keep the existing conversions: ReadBool, ReadInteger and ReadString with the same defaults, Text() on reading strings, and Bytes() on writing them. They also keep the PortNumber wrapping on SetPort. SaveSettings keeps its try block, which still calls UpdateFile before rethrowing. LoadSettings keeps its size check before the loop.

Some edge cases need attention. std::sort is not stable, but both ranks must form a unique set, 0 through 22, so stability never matters. A duplicate rank, though, would make the order undefined. FDumpActive is a plain member rather than a control, and the lambda still handles it cleanly. The Reopen comment about older files moves onto its table entry.

Other pieces have to move too. WriteSettings goes away, so its declaration in the header should go, along with the TMemIniFile forward declaration if nothing else uses it. The lambdas live in an anonymous namespace outside the class. They reach controls such as CheckBox7 and Comm1 directly, so I still need to check that those members are accessible from there. If they are not, the table needs some form of access. The includes also follow the header reorganisation into app, base, files and widgets directories.

A test should pin down four things. First, saving a form produces the same file as before, key for key and in the same order within each section. Second, loading applies keys in the old sequence; the visible case is that a DUMP_Mode change still stops a capture after Active has been read. Third, a file missing a key, such as an older one without Reopen, falls back to each listed default: ConsoleMode true, Boundrate 6, PortNoStr "COM1", TestString "Test String", and so on. Fourth, a save followed by a load round-trips every control. A cheap static check that both rank columns are permutations of 0 to 22 would also catch a slip when a key is added.